The position keeps a nearest-occupied-square table that is only valid for occupied squares, and it must be relinked on every piece move. Because of that, the attack code has duplicate routines for empty squares, each rescanning ray masks and reading an occupied neighbour's row. Callers have to know which routine fits, and the consistency check has a separate test just for the table. I want one way to ask "first occupied square from here in this direction" that works for any square. Attack queries should then work alike for occupied and empty squares, with less upkeep and fewer ways to pick the wrong routine.

Today the attack routines read `pos.nearest[square][d]`, which is kept correct only for occupied squares. `linkSquare`, `unlinkSquare` and `relinkSquare` patch the rows of neighbouring pieces whenever a square fills or empties. For an empty square the row is stale. So `findAttackerEmpty` and `attackBalanceEmpty` take each pair of directions. They find the lower blocker with `highestSquareOf(rayMask[square][d] & pos.occupied)`, and then either read that blocker's opposite-direction row or fall back to `lowestSquareOf` on the upper ray. The endgame code has its own `firstOccupied` that does the same split, and `checkNeedsExtension` repeats it a third time for the vacated origin square.

The root of the duplication is that the answer depends on whether the square is occupied. If "first occupied square from `square` in direction `d`, or 64" becomes a query that is valid for any square, there is nothing left to choose. I plan to make it a function, `nearest(square, d)`, probably computed from `rayMask` and `pos.occupied`: highest set bit for even directions and lowest for odd ones, matching the convention the empty-square code already follows. With that, `findAttacker` and `attackBalance` are correct for empty squares as they stand, and the two `...Empty` variants can go.

I could instead keep the table and make `linkSquare` and `unlinkSquare` also maintain rows for empty squares. But that means touching every square along up to eight rays on each move, which costs far more than the current upkeep. It also keeps the consistency burden. Dropping the table removes the link and unlink routines and `nearestFault` from `positionFault`. It also makes `sideOccupied` and `occupied` the single source of truth. Whatever calls `linkSquare`, `unlinkSquare` and `relinkSquare` in move making and unmaking still needs a look. Those calls have to become plain bitboard updates, and the `nearest` field in the position struct probably goes too.

Every other read moves over as well. In this file that covers `lineAttackers`, the pawn-backed chain in `pawnAndKnightAttackers`, `countAttackers`, the x-ray loop in `computeCheckState`, and `reachMask`. The threat helpers switch from the `...Empty` forms to the general ones: `pawnCheckThreat` calls `findAttacker`, and `knightCheckThreat` and `sliderCheckThreat` call `attackBalance`. Their guards on `pos.board[t] == EMPTY` stay. In the endgame code `firstOccupied` folds into `nearest`. In `checkNeedsExtension` the vacated-square scan becomes a plain eight-direction loop. That loop tests each neighbour against its own direction index, whereas the old back-side test passed the even `direction` for the odd ray. That is worth keeping in mind when comparing behaviour.

The edge cases are the sentinel 64 and chained walks. Loops like `for (x = nearest(first, d); isLineAttacker(pos.board[x], ...); x = nearest(x, d))` rely on `pos.board[64]` never being a line attacker, and on `nearest(64, d)` being safe to evaluate if it is ever reached. I need to check that the new function either accepts 64 or is never called with it. An empty `square` must give the same blocker the old rayMask scan found, including when the square sits on the board edge and the ray is empty.

A test should compare `nearest` against a naive board walk, like the removed `nearestFault` did, for every square, occupied and empty, in all eight directions. On random positions, `findAttacker` and `attackBalance` on empty squares should agree with a brute-force attacker count. `countAttackers` should agree on occupied squares, and the check-threat results should match for both `safeOnly` settings. Make and unmake sequences should leave `positionFault` clean without the nearest check.